The scan window refuses wireless reception: starting a wireless scan fails and no meters are heard. It should listen for converter telegrams and report each meter with a stable index that the window keeps, so keys can be inserted for it. When a converter simulator runs on the same host, developers need to receive on a different local port, because the simulator already holds the wireless port.

Today bindScanEngine binds every call except wireless reception, and the header documents that startWireless is refused. The binding test checks exactly that refusal. I want the worker's wireless listener wired through. Its reported indices are the ones in the worker's list, and the window keeps them for insertKey. The catch is the local port. The converter sends to the wireless port, so a real setup listens there. But a simulator on the same host already holds that port, so the tools must bind elsewhere. I'm adding an optional local port to ScanEngineSetup: empty means the wireless port, and 0 means any free port. Optional keeps the real default untouched.

For developers, the application reads CARDENOR_WIRELESS_LOCAL_PORT through wirelessLocalPortSetting. Only a number from 0 to 65535 counts. Null, empty, negative, out-of-range or trailing-garbage text gives none. The binding fixture sets the port to 0 and raises the simulator's radioRate. A new test should check that progress arrives on the listener thread and that a key goes in under the reported index. The parser needs its own tests for those bounds.